When a list is grouped, each group's member list gets its own copy of the columns and format settings. So when the grid changes a column on a grouped list (its format, or a column switched by the user), only the top level shows the change. The members of the groups keep the old settings, and the levels of the tree no longer agree. Every level of one tree should use the same columns and format settings. A copy made with CreateCopyVRList must still be fully independent of the list it was copied from.

Today every TVRList owns its own FFormat and its own FSpalten, an owning object list of TVRColumn. When the grouping code builds a group in EbeneAufbauen, it creates a fresh TVRList and calls ColumnsAssign(AVorlage). That clears the child's columns, copies the format, and adds a copy of each column. CreateCopyVRList works the same way: ZeileKopieren calls CreateCopyVRList on each child, so every child list in the copy gets its own column copies. The result is that a tree of N groups holds N+1 separate column sets. Anything that edits a column through the root never reaches the members. That is the cause of the mismatch.

I want one set of columns and format per tree, held by every list in it. I'll move both into a small struct holding Format and Spalten, and have the list hold it through a shared_ptr. I considered two alternatives. One is to push each column edit down the tree. The grid would then have to know about child lists and walk them, and any missed path would bring the drift back. The other is for a child to keep a raw pointer to its parent's columns. That breaks with RowsTakeAll and RowAppend, which move rows and their children between lists, so lifetimes are no longer tied to one owner. With shared ownership, the set lives as long as any list that uses it, wherever the rows end up.

Child lists need a proper way to be born attached to a parent's set. I'll add a static factory that returns a list with the parent's set and no rows. The default constructor still delegates to the format-taking one, which makes a fresh set. So any ordinary list starts alone. GetColumnCount, GetColumn, ColumnAdd, FormatVRItem, GetCellValueAsDouble, SetCellValue and the format getter and setter all go through the shared set. That means FormatSettings_Set also reaches every level of the tree.

ColumnsAssign needs care. It previously called ColumnsClear, and that would now empty a set that other lists may share, possibly even the source's set if the two were already linked. Instead it clears only the rows and gives the list a brand-new set. It then copies the source's format and columns into that set. The old set is left untouched for whoever still holds it. This is what keeps CreateCopyVRList independent of its source. I'll adjust the header comment to say it makes a copy.

In the grouping file, EbeneAufbauen uses the factory instead of ColumnsAssign. Copying must build the children from the target, not the source. Otherwise a copy's members would share columns with the original tree. So the per-row copy becomes a recursive routine that copies rows of a source list into a target list, creating each child from the target. CreateCopyVRList calls it after ColumnsAssign. CreateGroupedVRList copies the source rows into the result the same way, then takes them back with RowsTakeAll to regroup. That way any existing children already sit on the result's set.

The existing copy test should pin both halves of the behaviour. It changes FormatStr of Betrag on the copy's root, then expects a member cell in the first group's child to format as "2". That value comes from the edited root column, so it proves the columns are shared within the copy's tree. It also clears the copy's rows and still expects the original tree's rendering unchanged. Its name should say both things.